Scenario tests for the shell cannot run a script inside the real application. The app only takes a data file through the --data option, and Python was wired in through a placeholder. Tests need a way to name a scenario script in the environment variable OMBRIX_TEST_SCRIPT and have the live app run it during startup. That lets end-to-end behaviour be checked from Python.

Today init_app includes the placeholder python_standin.h. Inside its try block it opens the file passed with --data through selkar::Python::open_file, and any exception becomes a fatal log line and finish(1). Nothing lets a test push a script into the running app. I am switching to the real ui/shell/python.h. I am adding start_test_script, which reads OMBRIX_TEST_SCRIPT and, when it is set and non-empty, calls Python::process_file on it. It sits next to apply_test_hooks, since it is the same kind of environment-driven hook. I call it right after the --data handling and inside the same try block, so a failure to start the script takes the existing fatal path. The comment says the scenario runs as the first file job, but I still need to check how that ordering relates to a --data file that is queued first.

Singletons has to follow the same include switch. Its messenger setup now also installs the handler when the Python host is already initialized. The test helpers gain hex, so tables of arbitrary bytes can be read back with bytes.fromhex. A test should pin down three things: an unset or empty variable changes nothing, a set variable runs the script, and a script that throws ends startup through the fatal log.